The beeper test that loads a sound file and plays it is unreliable. Today it writes a file holding only "RIFF" and plays it, and the test can then finish while the audio stack is still reading the sound on its own thread. Qt's sample cache does not survive the application ending in the middle of that read. The test should use a real sound file and should end only once the sound is no longer being read, so that it passes every time.

At present the test in LoadRefusesWhatIsNotAReadableFile makes a fake ZEIT.wav with the bytes "RIFF". It checks that load accepts it, calls play twice, and returns. The audio stack reads the sound on a thread of its own. If the test ends and the application shuts down during that read, the reading thread of the audio stack may be left working after teardown. A fake header also exercises nothing real. I want to copy the real ZEIT.wav from PYLONIX_PROGRAM_DIR into the temporary dir and load that copy.

The test needs a way to tell when reading is done, so I'm adding a virtual busy() to the beeper interface. It returns false by default. The QSoundEffect backend reports true while its status is Loading, and the delayed-prepare wrapper forwards the call to its effect when it has one. With that, the test can wait with QTest::qWaitFor until busy() is false, with a 5000 ms limit, and it needs the QTest include. I could have added a fixed sleep, but that guesses at a timing. Polling the real state is more honest, and it fails visibly if loading hangs. Still to check: that a missing or failed effect gives false rather than blocking, and that PYLONIX_PROGRAM_DIR actually holds ZEIT.wav at test time.